The vault's lock file is created beside the vault, as ".data.enc.lock". When the vault sits in a synced folder, the lock travels to other computers. The lock should live outside the vault's folder, in the user's data folder, and the CLI tests should follow it there.

The CLI lock tests build the lock path by hand as "vault/.data.enc.lock" under the test directory. Once the lock moves into the user's data folder, that hard-coded path names only the lock a Keynook from before made, not the one a session now holds. The Lock test would then wait on the wrong file, and the takeover test would write leftovers where only an earlier Keynook's lock would be. The fixture now sets XDG_DATA_HOME and offers CliFolder::lockFile(), which asks VaultLock::pathFor with the default folder and the real file path. I use that helper rather than rebuilding the path in the test, so the tests stay tied to however the lock names itself.

The new location's folder may not exist yet. The takeover test writes stale lock contents before any session has run, so it first has to make the parent directory with QDir().mkpath. The Lock test only reads the file once the holder has made it, so it needs no mkpath. Both tests should keep pinning the same behaviour at the new place: the holder's lock gets written, and empty or junk leftovers are taken over.